The payment screen carries the order amount as a float. That loses cents, and it lets a zero, negative or unreadable amount go all the way to Alipay, WeChat or the wallet. Amounts should be exact. An order whose amount cannot be paid should get a clear error, both when the user tries to pay and before the payment screen opens, instead of starting a payment for nothing.

KMGoToPayVC keeps allPrice_ as a float, set by openers such as JTOrderDetailVC and JTMyOrderVC. Server text is turned into it with strtof, so "abc" quietly becomes 0. The balance check in QMBgoToPay compares two floats, and priceText formats with %.2f. Nothing stops GoTopay from sending a zero or negative amount to a payment method. I will switch allPrice_, its accessors and the related code to platform::Money so that amounts compare and format exactly. Then I guard in two places. GoTopay refuses with an error HUD when the amount is not payable. Each opener checks the amount before the push, so the user never lands on a screen that cannot pay.

I want one rule and one message, not a comparison copied into every caller. So the header gets a static isPayable predicate (the amount is positive) and a kUnpayableText constant that openers and tests can name. Zero, negative and unparseable amounts all count as unpayable. The wallet balance should use parseOrZero, so a bad balance reads as zero and fails the sufficiency check. JTGoTopUpVC's allPrice should probably move to Money as well. Tests should compare allPrice() against Money::parse exactly. For a fee of "abc" and for "0" they should show an error HUD with kUnpayableText and leave JTMyOrderVC on top.